Let the programmer board be reached through an FTDI USB adapter as well as a parallel port or GPIO chip. Many machines no longer have a parallel port, so an FTDI adapter is often the only practical way to connect the board. Users should be able to name one on the command line as ftdi, ftdi:SERIAL or ftdi:VID:PID. When no port is named, the automatic search should also try the attached adapters after the parallel ports.

Today the port choice header only describes Auto, Device, Simulated and Gpio kinds, with a base and a device string. The comment on FindBoard says the program either probes the chosen port, gives up when the choice was refused, or falls back to SearchForBoard. An FTDI adapter is not a device node or an I/O base, so none of these kinds fits it. I add a Ftdi kind and carry an FtdiChoice beside device in PortChoice. That keeps serial and VID:PID selection in one typed value from the FTDI I/O side, rather than squeezing it into the device string. ParsePortChoice then has to accept ftdi, ftdi:SERIAL and ftdi:VID:PID.

Callers that build a PortChoice by aggregate need the extra member initialised. The CLI fallback for unknown names is one of these. PinsOf has to map Ftdi to its own pin kind. For the auto search I would rather not teach SearchForBoard about adapters. Instead the board takes an optional wider search through ProgrammerLink::SearchWith, and FindBoard uses it when present. That way FTDI is tried only after the parallel ports, and only when no port was named. Tests should check each ftdi syntax, and that a malformed ftdi:VID:PID is refused.